During the software scan, files that the device-driver detector has identified as driver files never get the "device driver file" attribute. The attribute should be set on exactly those files, whatever letter case the walk meets their path in, since Windows paths are case-insensitive. When the "Device Drivers" test is turned off in the scan configuration, no file should get the attribute. This marking should not depend on whether package information happens to be loaded, because downstream consumers need to know which scanned files belong to drivers.

Today `CQSESoftwareScanStatus::AddPackageAndDriverBits` returns at once unless `m_pPackages` exists and is loaded. After that it builds the full path, looks up the package index, records it and sets `kAttrHasPackageIndex` when the index is not -1. Despite its name, nothing in it sets `kAttrDeviceDriver`, so driver files never carry that bit. The early return is also tied to the package database alone.

The simplest fix that the code invites is to add a driver check after the package lookup. That would keep driver marking hostage to the package state, which is wrong. Instead I want two independent conditions. One is packages loaded. The other is the Device Drivers test not excluded in `m_Config.m_HwExclude`, at test number 43, which I will name as a constant next to the existing ones. The function returns early only when both are false. It builds the path once, runs the package part only when packages are loaded, and sets `kAttrDeviceDriver` when drivers are enabled and the path is in the detector's driver-file set. That lookup lives in the device-driver detection code, so the walker needs its header. If the detector never ran, the set is probably empty and nothing gets marked, which is fine.

Letter case is the main edge case. The detector records paths the way the platform reports them, for example "C:\WINDOWS\system32\DRIVERS\null.sys" after resolving a "\SystemRoot" service path. The walk sees "C:\Windows\System32\drivers\null.sys". I still need to check that the membership lookup folds case, and fix it there if it does not.

The walk test should use a fake driver platform that reports one service whose binary lives under "\SystemRoot\system32\DRIVERS". It should fill the set through the collection entry point and list a drivers directory with null.sys and other.sys in different case. Then it walks twice. The first walk expects only null.sys marked. The second walk, with bit 43 excluded, expects neither file marked. The test should clear the set before and after, so global state does not leak into other tests.